The login dialog cannot be used from the keyboard alone. When it appears, nothing in it has the keyboard focus, so the user has to click into the user name field before typing. When the page is re-rendered, for example when switching to the restore view, the focus can end up on some other control in the window. After a failed login, the user has to find the password field again and clear it before retrying.

What is wanted:
- On show, typing goes straight into the right field: the user name, or the password once a user name is known.
- After a failure, the field most likely wrong is focused with its text selected, so that retyping replaces it and Enter sends the request again.

Today KSLoginDialog builds its view lazily in `renderForLoginProvider` when it first gets the Polish event. It then adds a new KSFocusGroup to `m_layout` and does nothing about focus. The new view only becomes visible on the layout's next pass. Meanwhile the old view's removal has already handed the focus to whatever comes next in the window, such as a toggle in the app bar. `showNotice` only puts the red notice into the scaffold. The password or e-mail field keeps its stale text and loses the focus.

I want one helper, `focusField(field, selectText)`, and two choosers. One picks the field to type into next: the user name field in the restore view or while the state's user name is blank after trimming, and otherwise the password field. The other picks the field to correct after a failure: the e-mail field in the restore view, and otherwise the password field. `showNotice` is called only for failures, so calling the correction chooser from there with `selectText` set fits.

The catch is timing. `setFocus` on a widget that is not visible is unreliable, and the first render happens at Polish, before the dialog shows. So while the dialog is not visible, the helper stores the field in a `QPointer<QLineEdit>`. `event` applies it after `QWidget::event` has processed Show, using `std::exchange` so that it fires only once. Because it is a QPointer, a field destroyed by a later re-render simply drops out rather than dangling. When the view is re-rendered while the dialog is already visible, I call `m_view->show()` right away instead of waiting for the layout. That way the new field can take the focus before it drifts elsewhere. The header needs a forward declaration of QLineEdit, and the source needs `ks_input_field.h` for `field()->lineEdit()` plus `<utility>`.

Tests should drive the dialog through `QApplication::focusWidget()`, with a focusable button placed above it in the window. They should check:
- the user name has the focus on show;
- Tab and Backtab walk password, forgot password, locale picker and login in that order;
- typing, Tab, typing and Return sends the expected request;
- after an error the password field is focused and selected, so typing replaces it and Enter logs in.

An end-to-end test should also cover the whole flow. The runner view's start button taking the focus once after login is a companion change that lets that flow finish from the keyboard.